MainWindow's constructor now also takes a program object, in addition to the services. This file's test still builds the window from the services alone, so it no longer compiles. The test should build the window the new way and keep checking that close and command-line requests go through the project commands.

The test ProgramServicesHandTheCloseAndCommandLineToTheProjectCommands creates a ProgramServices, passes it to std::make_unique<MainWindow>, and then registers the window with setMainForm. Now the window also needs a program object passed in first, so this call no longer matches. The other test fixtures, the demo mains and the command-line test all handle it the same way. Each makes a TestProgram from support/testprogram.h and passes it ahead of the services. Where a drive link is involved they build it with the link. Where no link is needed, as in the recent-documents and properties tests, they use the default constructor.

This test has no link and only exercises file and close handling, so a default-constructed TestProgram is enough. I declare it before the window so it outlives the window, which is destroyed first. The include goes at the top. What the test checks stays the same: the cancel dialog and the kept file still drive the assertions. It should still pass once it compiles.